Each band layer (the own-curve dots, the body around the dots, and the band curve with its markers) calls the band-view reader itself on every paint. One frame reads the same view three times. The view should be read once per paint and shared by every band layer, so all of them draw the same snapshot and the reader is not run more often than needed.

Right now OwnCurveStage, BodyAroundDotsStage and BandCurveAndMarkers each store their own BandLayerReader and fill a local BandLayerView from it inside paint. addPictureLayers hands the same reader to all three. That means three reads per frame. The layers could also see slightly different band states if the reader's source changes between stages. The cleaner owner is the frame itself. PictureFrame can carry the reader plus an optional cached view. It fills the cache the first time a stage asks and hands out a pointer, or null when there is no reader. I prefer this to a shared_ptr cache between stages, because that would need per-paint invalidation. A fresh frame per paint gets that for free.

So the stages drop the reader member and the constructor argument, and return early when frame.bands() is null. This keeps the old "no reader, draw nothing" behaviour. PictureStages gets a slot for the reader, and the caller that builds each frame probably still needs to copy it into the frame; I need to check that. Existing tests that built BandCurveAndMarkers with a lambda now set the reader on a copied frame instead. A new test should run all three stages over two paints and show the read count rises by exactly one per paint.